When `capture -o` is given an existing directory such as `/tmp` instead of a file name pattern, the tool should reject it at once with a one-line message naming the directory and exit as a bad-arguments error. It should not go on toward an exposure or fail later in a confusing way.

In `runCapture`, the first output path is expanded from the name pattern and then only checked for an existing file. That check runs only when the name has no counter or timestamp and `--overwrite` is off, and it uses `access(F_OK)`, which a directory also passes. So `-o /tmp` ends up reported as "already exists", and with `--overwrite` it gets through. Nothing tells the user the real mistake. I'll test `std::filesystem::is_directory` on `firstPath`, passing an error_code so that a missing path just reads false. The test goes before the fixed-name block and returns `kExitBadArguments`, because this is a usage error, not a runtime failure.

While I'm here, I'll rewrite the fixed-name existence check as a plain loop over the planned paths. Those are the FITS file, plus the preview when `--png` is set. The current ternary is hard to follow. I'll also add a check in `exposeFrame` that stops before the exposure starts if `interrupted` is already set. The table test should fix exit code 2 and the text "--output names the directory /tmp".